Fetching the build manifest has two problems. An address written the loose way a browser accepts either fails or reaches the server unresolved: surrounding blanks or a newline, "https:" with no slashes, escaped dot segments, a backslash, or a blank in the query. Each such address should be read as a browser reads it and reach the real manifest path. Also, a 404 whose body never arrives should be reported as unavailable right away, not after the body stalls.

Right now the manifest fetch probably gives the address text to the download client almost as written. The client refuses text it cannot take, such as a blank in the path, and other forms like "%2e%2e" or a backslash reach the server unresolved. A browser trims the blanks, accepts "https:host", turns backslashes into slashes, collapses "%2e%2e" with the segment before it, and escapes a blank in the query. I want fetch_build_bytes to follow those same rules before any request is made. I do not want to loosen what curl accepts, because the client still has to name an address it cannot take, so the browser-style reading belongs in front of it. Addresses that are refused today must still cause no request at all, so RefusedAddressesMakeNoRequest stays as it is.

The second gap is a final status whose body never comes. The transfer should stop as soon as the 404 head arrives and report "Файлы сборки недоступны (HTTP 404).", rather than waiting out the body_stall. This probably depends on the transfer-side handling of the head being settled. In the test I route the manifest once with an empty JSON body. For each of the four loose addresses, the fetch must return exactly that body. Then the number of requests logged for manifest_path() must equal the number of rows, which proves each address resolved to the real path. The 404 case expects one request.